The loan math module exports more than its callers use. The loan's duration in periods and the "payment beyond the first period's interest" figure stay in the header and the source, and the header still describes loan durations. A one-line wrapper around ln(1 + i) is exported and used across files, and the long double stop tolerance is public although only this file uses it. Trim the interface to what is used, without changing any result, so the header describes what the module actually offers and there is less code to keep correct.

The module currently exports periodLog, which only returns std::log1p(i). It also exports paymentBeyondInterest, which builds payment − amount × i exactly from the typed decimals with GMP rationals, and loanDurationPeriods, which weighs each payment's present value by its time and uses that exact difference to avoid cancellation on long loans. loanStopTolerance, the long double millionth-of-the-amount stop test, is declared in the header next to exactLoanStopTolerance. The header's opening comment still lists "the duration of a loan" and the "payment less the first period's interest" difference among its contents.

The duration and the payment-beyond-interest helper have no caller that needs to stay, as far as I can tell. I am removing them together, because the second exists only to feed the first. I will let the build confirm nothing else reaches for them. Keeping them means keeping a careful numerical path, with a short-span branch and a fallback branch, that nothing exercises. The wrapper adds a name but no meaning. std::log1p says exactly what happens, and the name periodLog suggests the function does more than it does.

I could keep periodLog and drop only the dead functions. But it is a public symbol whose whole body is a standard call, and the shopper file calls it too. Inlining std::log1p at each site in this file (repaidBeyondAt, the perpetuity check in solveLoanRate, and the value and slope lambdas) and in the shopper removes the declaration cleanly. loanStopTolerance moves up into the anonymous namespace beside kLoanStopFraction, because only the searches in this file use it. exactLoanStopTolerance stays public for the exact rate look. The header comments change to match: the stop test is described without naming the long double function, and the list of contents drops the duration.

On edge cases, log1p(0) is 0, and the header states that annuityFactor gives n at d = 0. So the shopper's explicit r == 0 branches in worthAt and in the payment computation can go: j × payment + last and amount / count come out of the general formulas. repaidBeyondAt still returns kEndless before taking the log when r <= −1, so log1p never sees an argument at or below −1 there. In solveLoanRate the quotient is payment over amount, and both are checked positive on input. The slope in the shopper still swaps r = 0 for 0.001, so that guard stays in place.

Beyond this file, the header loses the periodLog, paymentBeyondInterest, loanDurationPeriods and loanStopTolerance declarations. The shopper switches to std::log1p and needs <cmath>, which it probably already has through its other math. Any tests that call the removed functions directly have to go or be rewritten against public behaviour. The input-check rewrite in the entries file is a separate tidy-up and does not depend on this.

Tests should pin down that nothing numerical moves. solveLoanRate should return the same rates for ordinary loans, for near-zero excess (the 0.0001 shortcut), and for loans past the compounding limit where the quotient is returned. The stop tolerance should still be a millionth of the amount. In the shopper, a zero-rate loan should still give a payment of amount / n rounded to cents, and worthAt at r = 0 should still equal j × payment + last.